The daemon is hard to operate. A habitual SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM kills it outright, with nothing saved and its transcoders left running. The pid file stays empty, so `kill $(cat /var/run/ruxod.pid)` does nothing. If the web server fails to come back after a settings change, the daemon is left with no management at all. A folder channel whose start fails is retried on every pass. The default descriptor soft limit is low for the web server and the channels. Starting without a configuration gives no notice that web access is limited to local clients.

Today `installSignals` blocks the quit signals in the main thread and installs `sig_handle` for them, and `allowQuitSignals` unblocks them there once the other threads exist. Every other signal but SIGPIPE keeps its default action. For SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM that action ends the process, skipping the orderly shutdown. I want those four caught too. They should join the same set, blocked everywhere but the main thread. Their handler only sets a `sig_atomic_t` flag per signal, and the supervise loop prints "RUXOD ignored <name>" on its next pass. Printing from the handler is not an option. Leaving them at SIG_IGN would also work, but the operator would get no sign that anything arrived. Because they are in the main thread's set, they interrupt `usleep` and `sleepUnlessQuit` just as the quit signals do. `sleepUnlessQuit` already loops on EINTR until `quit` is set, so an ignored signal cannot shorten the settle wait.

The pid file is opened and flocked, but nothing is ever written to it. I'll write the pid only when the lock is really ours, so an instance that finds it locked leaves it untouched. The write must come after `daemon()`, because that call forks and changes the pid. The flock belongs to the open file description, which the child inherits, so the lock survives the parent's exit. I'll truncate the file before a `pwrite` at offset 0 and report a failure or a short write. The file is emptied on the orderly return from `main` and in `failExit`. The open/flock logic needs reshaping to record whether the lock succeeded. A failure other than EWOULDBLOCK still lets the daemon run, just without writing the file.

`timerCGI` currently calls `ruxoStopCGI` and then `ruxoStartCGI`, and a failed start leaves the server stopped. The web side gains a restart that falls back to the previous port. I'll call that and check whether any server came up. If none did, the timer is armed again with a longer retry interval of 5000 ms under `s_timerLock`. That happens only when not shutting down and no timer is pending, so a concurrent callback and a retry cannot double-arm. This probably relies on the pending flag being cleared when the timer fires, which is worth confirming.

For folder channels, every pass today calls `MoveNext` and `ruxoStartChannel`. A start that keeps failing therefore logs and saves its playlist on every pass. I'll keep a per-channel monotonic deadline, touched only by the main thread. It is zero after a good start, so the next file starts at once, and now plus 1000 ms after a failure. Using CLOCK_MONOTONIC keeps wall-clock jumps out of the deadline. Channels that are not folders keep their restart-timer path.

Time shift no longer exists on the channel side: `ruxoGetChannelState` is now just the slot state, and the offset slot is gone. So `superviseChannel` drops its time-shift branch and the `ruxoGetChannelStateOf` call. It keeps one idle check under the lock, after the enable test, and the walk's comment loses its mention of the channel's own slot. I'll also raise RLIMIT_NOFILE's soft limit to the hard limit early in `main`, since web connections and channel pipes and logs share it. After the banner, if `ruxoConfigNoTreeReason` is non-empty, I'll print that the web management admits only 127.0.0.0/8 until a configuration is posted.

Tests should pin several things. The pid file holds the daemon's pid and a newline. It stays unchanged when a second instance is refused. Killing the pid from the file stops the daemon in order and leaves the file empty. A SIGHUP leaves the daemon alive and reachable and produces the "ignored" line. A folder channel whose starts fail is retried no faster than the retry interval. A web restart that cannot get a port is tried again.